When two terminals open the same payable title (duplicata) and both edit it, the second terminal to save silently overwrites the first one's change. The second save should be refused, with a message naming the fields the other terminal changed. What the user typed should stay on screen, and the title should save normally once it is loaded again.

Today TFormCadDupX keeps only the ID of the title on show in mostrado_. BitBtn3Click passes that ID to Pagar::Grava as the target. Grava then reads the stored title fresh and writes over it, so it cannot tell whether another terminal changed it after this window read it. The fix is to keep the whole Pagar::Titulo as it was read. I change mostrado_ to std::optional<Pagar::Titulo> and set it to t in MostraTitulo. Grava now takes the title as it was read, and can compare that to the current row before writing. Storing a copy of the row is what the comparison needs, because a timestamp column would probably mean a schema change.

The public Mostrado() keeps returning just the ID, built from mostrado_->id, so its callers are unaffected. BitBtn5Click (delete) reads mostrado_->id. The tests that call Grava directly now load the title with PorId. A test should cover the full flow. Terminal B opens a title and types a value. Terminal A opens it, types another value and saves. B's F7 is then refused with the recusa naming "Valor", B's fields stay as typed, and the table holds A's value. After B loads the title again, its save goes through.